Several GUI test files each carry their own copy of the same setup. One copy puts meetings into the main window's list and rebuilds the tree. Another selects a meeting entry, or a problem under it, in the problem tree widget. The notification tests have a private select helper that reaches into the tree widget directly. The print and editor tests repeat the same steps inline. These copies drift apart and tie each test file to the window's widget internals. Loading meetings and selecting an entry should work the same way from every test, through the shared window inspector.

In the notification test, a private select(int) calls setCurrentItem on window->lvProblems with the top-level item at the given index. That is the only reason the file includes QTreeWidget. The unsaved-meeting test does the load by hand: it appends to state().meetings() and calls rebuildTree(), then calls select(0). The commands test has its own load and select helpers, and its select can also expand a meeting to reach a problem child. The print and editor tests spell out the same steps again.

I'm moving load and select into frmMainInspector, since every test already reaches the window through it. select takes a meeting index and an optional problem index that defaults to -1. When a problem is given, it expands the meeting entry first. The comment says that opening the meeting puts the problems in the order shown, so the expand has to come before taking the child. Keeping this as a free helper in a shared header would also work. But the inspector already wraps the window's private members, so it is the natural home, and the tests can then stop including QTreeWidget wherever that was their only use of it.

In this file every call is a meeting-level selection. So select(0), select(1) and select(deleteIt ? 0 : 1) become state().select(...) with the problem index left out. The unsaved-meeting setup becomes state().load({meeting}) followed by state().select(0). The meeting is marked modified before it is loaded, and that ordering stays the same. loadSaved still appends one meeting and rebuilds the tree itself. I'm leaving it alone because it does more than load. I'm dropping the local helper and the QTreeWidget include.

The tests should assert exactly what they did before. The mail client gets the selected meeting. An unsaved meeting is saved first. The notification stays with the meeting it started with, even after a deletion or a change of selection. Two notifications keep their own attachments. A missing xsltproc is reported. If any of these now behaves differently, the shared select is not equivalent to the old direct setCurrentItem on a top-level item.